Loading the built-in factory banks is slow and wastes memory. Each bank is several megabytes, and the store copies the whole of it even though those bytes live for the whole run of the program and are often never edited. Saving a bank also copies the whole block only to write it out. The wanted outcome is that built-in banks are read where they already sit, and a copy is made only once an object is actually replaced or removed. Writing a bank to disk should not need an extra copy. Callers should also have a cheap way to tell whether a bank's bytes have changed since they last looked.

At present the store always owns its bytes in `data`, a MemoryBlock. `parseFactoryBank` takes a MemoryBlock, and `getData` hands back a full copy. So the built-in records get copied in when a bank is loaded, and copied again whenever someone wants the bytes to save or compare them. For records that are static program data, neither copy is needed until an edit happens. I want a second entry point, `parseBuiltInBank`, that takes a pointer and a size. It stores a borrowed pointer, `builtIn`, with `builtInSize` beside it, and the readers go through `bytesLocked` and `sizeLocked`, which pick the borrowed bytes when they are present and `data` otherwise.

Both parse entry points can share one private `parse` that takes either an owned block or a borrowed range. Every mutating path, meaning replace and remove, must first call `ownLocked`, which copies the borrowed bytes into `data` and clears `builtIn`. Any reader left that touches `data` directly would read an empty block while a built-in bank is loaded, so `readByteLocked`, `getObject`, `getObjectBytes` and the rest need to switch to the accessors. For saving, a templated `readBytes` passes the pointer and size to a callback while the shared lock is held. This avoids handing out a raw pointer that a writer could invalidate. The file-writing helper then needs a pointer-and-size overload.

I add an atomic `changeCount` that is bumped on every parse, replace, remove and release. With it, a caller can skip rewriting or rehashing a bank when the count is the same as before. Tests should check three things. A built-in bank reads the same objects as an owned parse of the same bytes. Replacing or removing an object leaves the source bytes untouched. The count rises on each kind of change and stays the same on reads.